In the test windows1252SettingsAreShownAndKept, the Windows-1252 sample strings (the Limiter0 value and the expected limiter name) are broken across two lines in mid-word, right after the ß byte. It reads like an intentional line break in the data and hides what is being tested. Each string should read as one line, with the bytes and the compared text unchanged.

The test writes lyrathen.ini with a Limiter0 entry whose name is Gr, then the bytes F6 and DF, then "e". It then compares w.Limiters.at(0).Name against QStringLiteral of "Gr\u00F6\u00DF" followed by "e". The first literal has to stay split right after the escape. Otherwise "\xDFe" parses as one longer hex escape and swallows the e, while the \u form takes exactly four hex digits and has no such risk. So the split in the first literal is needed. What hurts is that the second piece sits on its own continuation line, indented far to the right, so the word reads as split in two.

I am keeping adjacent literals, with "\xDF" "e" and "\u00F6\u00DF" "e", and only putting them on the same line. Other ways out, like writing the e as an escape or building the string at run time, would change how the test reads for no gain. Adjacent literal joining gives the same bytes, so the data written to the file and the expected value stay the same. If a formatter in the project keeps wrapping these long lines, it probably needs a look so the joined form stays as it is.